The fake responder in the GUI tests sends its replies and then sleeps for a fixed 30ms. It assumes the answers have reached the querying socket by then. On a loaded machine that can fail, and the tests flake. The wait should depend on delivery, not on timing.

Right now the responder's handler sends each reply with sendto to the address the query came from. It then sleeps 30ms on the belief that loopback delivers at once. Nothing confirms the datagram is actually queued at the asker's port before the handler returns and the dialog moves on. Under load the test can reach its assertions first and fail. The same fix goes into the sibling discovery test responder, which currently rests 50ms, so the two stay consistent.

I keep the existing sleep. Before it, when there is at least one reply, I poll with testing_support::eventually until testing_support::datagramWaitsAt reports something waiting at ntohs(from.sin_port). Only the first reply is awaited; the comment says the rest follow within a moment on loopback. The bool result is discarded with std::ignore. If the wait runs out, the test's own expectations report the failure, so the helper needs no assertion of its own. This needs the Eventually.h, QueuedDatagram.h and <tuple> includes. When there are no replies there is nothing to wait for, so the check is skipped.